The CSV reader handles two kinds of damaged input silently. When a writer escapes quotes with a backslash, a quote inside a quoted field that neither doubles nor closes it changes how the field reads, and nothing tells the user. In UTF-16 files, half a surrogate pair inside the file becomes U+FFFD, and an odd byte or half pair at the very end is turned into a replacement character, also without any notice. The conversion report should name these cases with the line, and the field where it applies, so users can find and check the affected records.

Today the reader reports one thing its lines do not carry: `unclosed_quote_line()`, the line where a quoted field opened that only the end of the file closed. The caller's report routine reads it and prints a message. In `decode_utf16`, a high surrogate at the end of a piece is held back only while the file is not exhausted. At the end, a lone high half goes on into the UTF-8 conversion, and leftover raw bytes (an odd byte) get `platform::replacement_char` appended. Lone surrogates inside the file are converted without being counted. The quote case is similar: text that follows a closing quote within the same field is kept, but nothing records it.

I want the findings in one place instead of adding more single accessors. I'll put them in a `csv_findings` struct that holds the unclosed-quote line, the number of lone surrogates, the line of the first one, and the line where the end of the file cut a character. `findings()` replaces `unclosed_quote_line()`, so the report code and the tests that call it have to switch over. A stray quote belongs to one record and is best known while the line is being cut. So it goes on `csv_line` as `stray_quote`, the first field (counted from 1) that has text after its closing quote. `line_cut` marks it when a field ends in the after-quote state with text past the mark. It must be swapped in `swap` and reset in `clear`. Counting records and keeping the first line and field then falls to the file layer, which sees every line.

Placing a lone surrogate on a line is the subtle part. Decoding runs ahead of line cutting, so at decode time I know only where the surrogate's U+FFFD lands in the decoded text. I'll keep `decoded_total`, the UTF-8 bytes decoded before the current piece, and record `first_lone_at` once, as that total plus the UTF-8 length of the units before the first lone half. As lines are taken, `text_taken` grows. The first line after which `text_taken` passes `first_lone_at` is the line I report. Because the byte-order mark is taken through the same path, `text_taken` must be reset to 0 after the mark is skipped, so offsets count text only. A half is lone when it is a high half not directly followed by a low half, or a low half not directly after a high half. Since a trailing high half is now always held back, a pair split between pieces is still read whole.

At the end of the file, a held-back high half or an odd byte is no longer replaced. It is dropped, and `cut_bytes` remembers it, so the last line reads as its text and the finding gives the line. `rewind` has to clear all of the new state: the findings, the offsets, `first_lone_at` back to -1, and `cut_bytes`.

Tests should fix these behaviours. For backslash-escaped quotes, the rows should read as the reader cuts them, with two stray-quote records and the first at line 2, field 2, while a properly doubled quote raises nothing. For a UTF-16 file ending in an odd byte, and for one ending in half a pair, the rows should be clean and the cut reported at line 3. Lone halves inside the file should read as U+FFFD while a whole pair still reads as its character, with the count and the first line both checked. The position should still equal the file size in every case.